The two command-line sync commands, the one that binds a database to a collection and the one that runs a sync, each start with the same setup. Both start the Qt application, find the database the command names, point the paths at it and build a window context with a message sink. The copies can drift apart, and any later command that works on the named database would need a third copy. The setup should live in one place that both commands share. Their behaviour, output and exit codes must stay exactly as they are.

Today `runSyncSetup` and `runSync` each open with the same seven lines. They create a `QCoreApplication` from argc and argv and call `commandDatabase(line, database)`, returning 1 if it fails. Then they set up a `DatabasePaths` with that file name and build a `WindowContext` from a `RecordingSink` and the paths. After that they part ways. Setup reads a password, binds the collection, reports what it bound and whether the keyring kept the password. The sync itself finds the bound collection, takes the kept password or asks for one, runs `sync::SyncRun` and maps the outcome to 0, 3 or a failure. The copies are identical, and nothing shared guarantees they stay so.

I want one helper in the anonymous namespace that does the setup and then hands control to the command's own work. The work needs the database name, since setup's messages print it, and the context. Everything else it needs, `line` in particular, it can capture. So the helper takes argc, argv, the command line and a callable. It calls that callable with the name and a reference to the context, and returns whatever the callable returns.

I could instead have a function that returns the paths and context to the caller. That fails for two reasons. `WindowContext` holds references to the sink and the paths, and the `QCoreApplication` has to stay alive for the whole command. Returning these objects would mean bundling them in a struct and worrying about copies and moves of things that refer to each other. Passing the work in keeps every one of them on the helper's stack for exactly as long as the work runs, which matches today's lifetimes. A template parameter for the callable, not `std::function`, keeps the call direct. The lambdas then need no declared type.

The lambdas must deduce a single return type. Every path returns either a literal or the result of `fail(...)`. That probably returns int, but it is worth checking, or the lambda will not compile with mixed return types. Capturing by reference is fine because the lambda runs before the enclosing function returns. `runSync` does not use the database name, so it leaves that parameter unnamed. The early `return 1` when the database cannot be found now happens inside the helper, and it still comes before any password prompt or network work, as it does today. Comments, message texts, the deletion-confirmation path and the exit code 3 for conflicts move into the lambdas word for word.

Nothing outside this file needs to follow. The helper stays in the anonymous namespace, and the two public entry points keep their signatures. Other unused pieces of sync code may be pruned at the same time, but that is separate from this change.

The tests for these commands should pin down the visible behaviour, not the structure. A missing or unusable database must still give exit code 1 without prompting. Setup must still print that the database syncs with the collection as the user, and must add the standard-input note when the keyring does not keep the password. A sync with conflicts must still exit with 3. One that finds deletions to confirm must still fail with the hint to use --allow-deletions. Running the existing command tests unchanged should be enough to show the refactoring kept them intact.